When a failing verify case can be explained by more than one deviation, the report today lumps every deviation from every minimal explanation into one list. A single failure can then be counted under several faults at once, and the per-deviation summary overstates how widespread each one is. Each failure should get exactly one explanation, and a tie should go to the fault the whole run shows most often. The deviation lines are also hard to read. Each should say what the deviation does, give the example, expected and got values on separate lines, and separate instructions with '|'.

Right now `ExplainVerifyCase` returns a flat `std::vector<int>`. When it finds several explanations with the fewest deviations, it merges their members into one sorted set. The verify command stores that set straight into each `Check`'s `Deviations`. The grouping later in `RunVerifyCommand` then credits the failure to every deviation in it. Take a case that either `c1-never-set` or some other deviation could explain on its own. It counts toward both, even though only one of them is needed. The merge also loses information: after `{A, C}` and `{B, C}` are flattened, the caller can no longer tell which deviations go together.

The lower layer now returns `std::vector<Explanation>`, one sorted combination per minimal explanation, with duplicates dropped. Picking one combination per failure is a whole-run decision, so it belongs in `ChooseExplanations`. I first collect every case's candidates into `Candidates`, with one entry per pushed case check. `Check` is constructed with an empty `Deviations`. After the loop I assign `Named[Index]` back by position. This works because `Named` has the same length as `Candidates`, and that length matches the case checks pushed so far. Kernel checks are appended afterwards, so the indices still line up and kernel checks keep empty deviations. One alternative would be to choose per failure, say the first or smallest candidate. That would spread a run's failures across look-alike deviations at random. Greedy selection by how many open failures each deviation could explain keeps the report concentrated on the fault that is actually common. A failure whose candidate list is empty comes out as an empty explanation, so it stays unexplained.

I also change the text of each deviation line. The instruction list is joined with " | " instead of ", ", probably because operand text can itself contain commas. The line now prints `Deviations[Index].Description` after the count. Under that come the example, expected and got values on their own indented lines, with "got" padded so it aligns with "expected". The help text in main should describe the tie rule and the new layout. It also contains a stray "applies." line, which I remove.

The tests need updating. `Names` has to search across several explanations. The exact-result test now expects a single combination holding both never-set bits. A new test should pin down the greedy choice. Use a mix where B is shared most widely. A failure whose only candidate is A still gets A. An empty candidate list stays empty. The whole combination `{B, C}` is chosen, not just its member B.